The disk scan handles cross-linked clusters, lost clusters and bad clusters, but it does not handle chains that are themselves broken. Such chains loop back into themselves, link into a free cluster, point outside the volume, or start at a cluster that begins no chain. The scan should find, count and, where asked, repair these faults, and it should report them in its summary.

Today CheckCrossLinks follows each entry's chain only while the cluster is InVolume. It marks unmarked clusters and treats any cluster it has already marked as a cross-link. This means a chain that loops back on itself is counted as a cross-link, and the code would try to copy a tail that does not exist. A link into a free cluster, or to a value outside the volume, just ends the walk silently. A first cluster that is free or out of range is never flagged at all. I want separate counters in ScanResult for circular chains, broken chains, bad first clusters and size mismatches. The summary should add a line only when one of these is nonzero, so that a sound volume reads exactly as before.

Truncating a broken chain is needed in more than one place. It also has to pull a file's size down to the clusters the file keeps. That is why I'm putting it in a helper, EndBrokenChain, which takes the question to ask. A loop is told apart from a cross-link by walking from first for steps links. A bad first cluster has no chain to keep, so I count it and leave it unrepaired. Tests should build each fault and check with fsck.fat -n, using the complaint filter shared in the scan rig. That filter now also ignores a stale free-cluster count.